When another program changes a shared .CDX in place, a reader that notices the changed stamp throws away every tag and reads every index file again, even if only a page or two changed. Since key changes are now written into existing pages, including pages reused from the file's free list, that full reload is wasted work. It also loses the tags callers hold. Readers should take up only the pages the other writer wrote, keep their tag objects, and still see exactly the same keys. A free list that names a page still in use must be caught when the file is opened.

Today `reloadIfChanged` compares each index file's stamp with the one it recorded. If any differ, it copies the paths, calls `forget()` and loads every file again, so every tag becomes a new object. Now a change rewrites only the pages it touches: leaf splits and merges, interior splits, root growth and collapse, and pages taken from the free list. A reader can't tell which pages moved, so it pays for a full reread. The writer knows exactly which pages it wrote, though: `writePages` holds them in `indexDirtyPages_[f]`.

So I'll have `writePages` record that set in the file header for other programs to read. I'll work out the next log from the header already in the image, the change counter stored there, the new counter and the dirty set. Then I'll write the log, and only after that store the new counter at offset 8. Building the log from the previous counter probably lets it span several writes, so a reader that is a few changes behind can still catch up. If the log doesn't reach back far enough, the reader has to know. The dirty set is logged before page 0 is added to it, so the header itself isn't listed; a reader reads it anyway.

On the reading side, `reloadIfChanged` calls a per-file catch-up for each file whose stamp changed, until one of them fails to catch up. Catch-up brings that file's image and tags up to date from the listed pages. It returns false when the list doesn't cover the change, for example when the writer replaced the whole file or the reader has fallen too far behind. If every changed file caught up, the tags stay the same objects and I return true. Otherwise I fall back to the existing forget-and-reload path. Either way I bump `version_` whenever anything changed, so holders can tell something moved even when their tag objects did not. The header comment on `reloadIfChanged` has to say this. A variant that always reloads but skips unchanged pages would still hand out new tags, so I'm not doing that.

Catching up from pages means a tag's pages must be trusted to hold its keys. `CdxTagPages::read` will take the whole `CdxTagInfo` instead of a root and the sorted keys. One helper, `attachPages`, reads the pages and drops them if their key count differs from the tag's size. It serves both `loadFile` and `writeWholeFile`, so a tag without usable pages just ends up with no pages.

Free-list reuse needs its own check. When a file loads with no stale tags, I collect every page in use: 0 and 512, the directory tree (read with a 10-byte key and its root at offset 0), and each of the file's tags. Then I ask `CdxTagPages::checkFreeList` to confirm the list names none of those pages. I skip the check when the image is shorter than 1024 bytes, when the directory pages can't be read, or when any tag of the file has no pages. An incomplete used set would flag live pages wrongly.

Tests should pin several things. Every single change leaves the file in place with the same inode. The tag read by `XBase::Index` holds exactly the live keys in order, and `orvdb check` is clean. A second open table that catches up from the header log sees the same keys without new tag objects. After each operation the image reads back as one sound tree: sibling links on every level, all leaves at one depth, exactly the expected keys, and a free list outside the tree.